When a pack lists an entry of zero bytes whose offset lies past the end of the pack, that entry should still be usable. Opening it, or asking for a stream creator for it, should give a valid empty stream instead of being refused like a truncated entry. The other entries in the same pack must keep being served as before. An empty file reads no bytes outside the pack, so refusing it only loses a legitimate file.

The archiver refuses entries whose bytes would run past the end of the pack. The existing test shows that for out.txt: OpenStream and CreateStreamCreator both return nullptr, and the name is logged. The range check probably looks at the offset, or at offset plus size, against the pack length without special-casing size zero. So an empty entry with a stray offset is treated as out of range, even though reading it touches no bytes at all. I would rather accept a zero-length entry whatever its offset than clamp or rewrite the offset. Clamping would hide real truncation for non-empty entries, and those must still be refused and logged as out.txt is. The OpenStream path and the stream-creator path probably share the check, or need the same fix. I still need to look at both.

The test builds a two-entry pack: empty.txt with size 0 and offset 5000, and in.txt holding "ok". It should pin down several things. OpenStream gives a non-null stream of size 0. Reading one byte from it returns 0. CreateStreamCreator is non-null, and its Create returns QL_OK with a stream of size 0. The neighbour in.txt still reads "ok".